Pressing one of the main window's tool openers (TRX Menu, TX Equalizer, Measure, Set Date/Time, COM Port settings) while another opener is still handing the port over, or while the connection test holds the port, must not open a second tool or let it talk to the radio. The handover wait lets clicks through, so this can really happen. The second press should say that another dialogue is using the port and open nothing. The first opener should still open its own window as usual. Nothing holds this behaviour in place now, so a regression could go unnoticed.

The openers take the port through a lease (`PortHandOver::leased()`) before they show their modal window. Their wait still processes events, so clicks reach the main window during that time. The connection test, started from `Form8->Timer_test_RS`, holds the port the same way. Elsewhere, transfers and the terminal now refuse a second press or disable the control. What is missing is a check that the openers refuse each other, and refuse while the test runs, with the port-busy message.

I can't time the second press on a radio command the way the transfer tests do with `whenWritten`. The openers don't share a command, and the thing that matters is the lease itself. So I poll with a short `QTimer`. As soon as the port is leased and no modal widget is active yet, I press the second opener once and stop the timer. Waiting for "no modal" matters because once the first tool's dialogue is up, a click on the main window would be blocked by modality and wouldn't test the refusal path.

Some openers are widgets and others are menu actions, so the press tries `mainWindowChild<QWidget>` first and falls back to triggering the `QAction`. The timer is a local object, so a press that never happens can't leak into the next row. The `pressed` flag then fails the wait.

Each row starts from a linked radio at rest with no lease, and clears `fx->recorder.shown` and `modal->opened`. The rows pair TX Equalizer inside TRX Menu, TRX Menu inside Measure, Measure inside Set Date/Time, and COM Port settings inside the connection test. After the press, I wait up to 20000 ms until the press was made, the lease is released and no modal is left open. The test then pins two things. The recorder showed exactly one message, the port-busy one. The modal log holds exactly the first opener's window class (TForm5, TForm13, TForm6), or nothing for the test row. I need the COM port window's header included, probably for the message text or the settings window.